A results file whose date field is damaged can hold any double: NaN, an infinity or a huge number. Decoding such a day count today runs into conversions that overflow, so showing the result's date in the grid, the report or the CSV export can misbehave instead of just showing a wrong date. Any day count outside the years 1 to 9999, and any non-number, should read as the day zero (1899-12-30 00:00). Real dates, including the first and last days of that range, must still decode as before.

DecodeDateTime splits the value with std::trunc and rounds the fractional part to milliseconds with std::llround. After that, the conversions work on the whole day count. For NaN or an infinity, and for magnitudes like 1e300 or 9.3e18, those steps overflow or produce nonsense. The formatting helpers LocaleDateToStr and LocaleDateTimeToStr probably decode through the same path, so a single bad header date in a loaded results file is enough to trigger it.

I will guard the value at the top of DecodeDateTime, using two bounds for 0001-01-01 and 10000-01-01 as day counts. I write the test as a negated conjunction, !(value > first && value < pastLast), so that NaN, which fails every comparison, is caught by the same check. Out-of-range values become 0, which means the day zero. Clamping to the nearest bound is the other option, but it would present garbage as a believable date. Checking in each formatting caller would miss other paths that decode. Because both comparisons are strict, the exact bound values -693594.0 and 2958466.0 also fall back to zero. The header comment needs a note describing this behaviour. The fuzzing harness should also format each loaded result's Date with the date, time and date-time helpers, so that these paths get exercised.

The test should cover NaN of both signs, both infinities, ±1e300, ±9.3e18, the two exact bounds and -693594.5. For each one it should expect the decoded parts to be 1899-12-30 00:00:00.000 and the formatted strings to match those for 0. It should also pin that -693593.5 still decodes to year 1, January 1, 12:00, and that 2958465.5 decodes to 9999-12-31 12:00.